When a layout change hides the cell being edited, the cell loses focus to the window. After a larger size shows that cell again, it no longer has the caret, so the user has to click back into it. Hiding should still leave no other shown cell with a caret. The hidden cell should keep the focus, so editing resumes where it was when the cell reappears.

Right now the cell box overrides focusNextPrevChild. When Qt asks a box that is hidden while focused to pass focus on, it calls window()->setFocus(Qt::OtherFocusReason) and returns true. That keeps the caret from jumping to the next shown cell, but it moves the focus to the window. When the cell shows again, nothing gives the focus back. The fix is to keep the early return and drop the setFocus call. The hidden box then stays the focus widget, the same state a box has when it is given focus while hidden. Keys reach no shown control, and the caret comes back by itself when the box is shown. Saving and restoring focus by hand would be more code for no gain. I'll update the comment to match. I should probably check that other places don't rely on the window holding the focus.

The test should pin down three things. After size 3 and a click into cell 20, switching to size 1 leaves cells 1 through 16 all without hasFocus. QApplication::focusWidget() is still cell 20. Choosing size 3 again leaves cell 20 as the focus widget. Checking each shown cell is more direct than the old check that the focus widget simply isn't a QLineEdit.